The first audio block of a new length still allocates inside the FIR convolution filter. It builds the block partition for that length, grows its buffers and sizes the returned signals, all on the audio thread. Today a caller's only way around this is a workaround, such as the reverb's reset pushing a silent block through the filter. I want a way to get the filter ready, off the audio thread, for an announced block length and a summed or per-IR mode, so that blocks of that length allocate nothing from the very first one. The output must be exactly what an unprepared filter gives. The readiness must also survive a reload that keeps the same shape.

Right now selectBlockPartition does the whole lookup and build of the cached block partition inline. It works out the power-of-two slot, or the single shared slot for a length that is not a power of two. Then it rebuilds the cached Partition whenever it is missing or its hop or depth is stale, and after that it clears the queues and installs the partition. The rebuild path calls ensureFft, ensureOperands and make_unique, and all of that runs at the first block of a length. The header comment says the same thing: no allocation only "once a block length has been seen". Other steps on the first block also allocate, such as growing to a longer block and sizing the output signals.

My plan is to pull the lookup-or-build step out into cachedBlockPartition(b). Then selectBlockPartition and a new public prepareBlockSize(blockSize, summed) share one code path and cannot drift apart. prepareBlockSize has to do what the first block would do. If the mode is still unknown, it commits it from `summed` and prepares the partitions' outputs. It then calls growForBlock and sizes the summed or per-IR output store. It builds the block partition but does not select it or clear its queues, because the live selection and the output must stay unchanged. An alternative is to keep feeding silence, as FdnReverb::reset does. I am dropping that because it changes state and costs a process call. This method allocates but takes no planner lock, and I will say so in the class comment.

The edge cases are non-positive sizes and a filter with no IRs or channels, which should just return. The mode argument is ignored once the filter has been driven. A load that changes the IR or channel count needs another prepare, while a same-shape reload just recomputes spectra in place. EarlyReflections and FdnReverb should call this from setEstimatedBlockSize and after load or setFormat. The test should cover summed and per-IR, power-of-two and odd lengths, earlier blocks of another length, and a same-shape reload partway through. It should pin down zero allocations and output identical to an unprepared filter.